When Ctrl-C, SIGTERM or SIGHUP stops a dongle command, the request refused at the stop fails, and that failure still shows up as log lines and message boxes, as if something had gone wrong. Once the stop has taken hold, its consequences should stay silent: the command only reports that it was interrupted.

Today the stop-request module holds one piece of state, the signal number in requestedBy, which ClearStopRequest resets to 0. StopRequested tells callers that a stop was asked for, but not whether it has taken effect yet. A request written before the stop was asked still gets its answer and its honest log output. Only once WriteRequest refuses a new request is everything after it fallout from the stop. So muting on StopRequested alone would be too early and could hide real output from the last answered request. I need a second flag that says "a request was refused." It should be a lock-free atomic bool next to requestedBy, set through a noexcept function and read through another.

ClearStopRequest has to reset the new flag as well. Otherwise a command run after a cleared stop would stay muted. The writer calls the setter when it refuses. The console view, console message box, and flash tracker then check the getter before printing. A test should confirm these things. A refusal sets the flag. ClearStopRequest clears both values. Output from before the refusal still appears, and output after it does not.